When an interrupted run is restored after a crash or kill, the name boxes only show the entrants' text. Their position in the start list is lost, so the next RESET does not continue with the entrant who follows. This matters most when the restored protocol's list has names without start numbers. The restored run should also keep the run identities it had when it started, so the event records stay consistent.

At the moment, RestoreRun calls SetText on FrameTimer1 and FrameTimer2 with run.Name1 and run.Name2 and does nothing else. The combo box's ItemIndex stays wherever it was, probably at -1. RESET reads ItemIndex and moves forward from it (now through NextEntrants, or by the number of cars), so after a restore it moves from the wrong position. I plan to loop over FTimers[1..2], look for the exact text in Items(), and if that fails, compare a key built from SplitStartNumber(...).Name with simplified whitespace and case folding. This covers a journal name such as "7 Anna Łukasz" when the list holds only "Anna Łukasz". An empty key should never count as a match, and if nothing matches the index stays -1. I set the index before SetText so the journal's exact text is still the one shown.

I also need to hand run.RunIds to P->FRestoredRunIds. That way the next START event reuses the journal's identity and does not create a new UUID, and the database ends up with exactly one record per car's run. For the test: use a list with unnumbered names, check ItemIndex 1 and 2 after Offer, and check that every START Id in the journal is present in the database with RunCount equal to cars.